When a floor stands for several identical storeys (相同层 greater than 1), a through pipe drawn across floors is measured wrongly. The take-off seems to place the floors above such a floor at their 标高 rather than where the 3D model stacks them. With 2层 set to three storeys, a 给水管 J1 through pipe typed from 0 to 15000 should reach 3层 at 13800, not 7200, and add exactly 15 m to the building total, as typed. The take-off must match the model. The command must also not report that the pipe only passes through part of the range.

The through-pipe command takes a bottom and top elevation and splits the pipe among the floors it crosses. It probably finds each floor's span from the floor table's 标高 alone. That works while every floor counts once. When 2层 has 相同层=3, the 3D model stacks three copies of it, so 3层 starts at 13800. The take-off still puts 3层 at its 标高 of 7200. It then gives the pipe the wrong floors and lengths, and it may decide the pipe only crosses part of its typed range.

The totals multiply each floor's rows by the identical-floor count. So the share placed on 2层 is counted three times. If the split uses bare 标高, the building total can miss the typed length in either direction. The fix is to build the floor bands the way the model does: stack each floor's height times its 相同层 count. Then cut the pipe against those bands and store the per-storey piece for a repeated floor. Correcting 标高 values in the project would not work, because 标高 is what users enter. Scaling lengths after the split would not work either, because the floor assignment itself would still be wrong.

There are edge cases. A pipe that ends inside a repeated floor's band still has to split sensibly. Floors with a count of 1 must come out the same as today. Any warning that contains 只穿过 should be raised only when the pipe really leaves the stacked range. I still need to check where else the stacked elevations are worked out, such as the 3D view. Sharing one routine would keep the take-off and the model from drifting apart.

For the test, I copy the base project and set 相同层=3 on 2层 in 007.DB. I run ZebTotalAll once to get a baseline. Then I draw a 给水管 J1 through pipe from 0 to 15000 at 50000,20000 and total again. To read the result, a helper queries 构件算量.DB through sqlite3 in record order. It tracks the current identical-floor count from the header rows that begin with ■, taking the number after their last '='. It sums, times that count, the last field of every 工程量 line whose fourth '='-separated part is 长度, for 给水管 J1 rows.

The test asserts three things: the host exits cleanly, the drawing run's output contains no 只穿过, and the stacked total rises by 15.0 within 0.001. Comparing against the baseline keeps the check free of any J1 pipes already in the base project. Weighting rows by the count is what makes the test fail for a split based on 标高. The file needs the sstream header for the parsing.